When the program is asked to end from outside, the request does not reliably end the run. Today a close request travels through the input queue. With no top-level widget the queue waits and the request is never acted on. When the queue overflows, the oldest events are dropped, and the close can be among them. A stop asked for by the system, for example on SIGTERM, must be taken up on the very next frame. The game's own Quit answers it if something is listening; otherwise the run simply ends. One ending must be answered only once, however many requests arrive for it.

Right now windowCloseRequested posts a WindowAction::Close into the locked queue. deliverWindowEvent later checks closing and quitRequested, sets closing, and either emits closeRequested or calls requestQuit. That ties the close to the queue. frame() returns early while topLevel is empty, so a close that arrives before any widget exists, or after they are gone, just sits there. The queue also keeps only the newest events when it is overloaded, so a close can be dropped. A request raised on the window thread, for example from a SIGTERM handler, should not depend on either of these things, and it should not need the queue's mutex.

I'll replace the queued event with an atomic pending flag that the shell's hook sets. A frame-thread step takes that flag with exchange(false) and does nothing if the request was already handed on. Otherwise it marks the request handed on and emits the signal, or calls requestQuit when nothing is connected. frame() calls this step before its topLevel.empty() early return, so an empty application still ends. Modal loops must also call it once per frame, and I still need to go through each of them. deliverWindowEvent then only has Deactivated left. The hook takes the name closeRequested, so the signal becomes closeRequest. GameWidget's connection has to follow that rename.

The handed-on flag is sticky and is never cleared. A window-manager close and a signal that arrive for one ending therefore reach the slot once, even with a frame between them. When a slot is connected, it decides: the run does not quit by itself. The same pass also replaces the bool arguments I keep tripping over with named values. The font setters take a scope that defaults to the application's own font, and there are similar named values for update, the timer and the title bar. The tests' setDefaultFont calls move to the propagated form.

The tests should pin down three things. First, with no widgets at all, a close request does not quit until frame() runs, and then it does. Second, a connected slot is poked exactly once across two frames, and the application itself does not quit. Third, a close, a frame, and a second close still give one poke, while focusLost is still delivered through the queue. The old test that quit with nobody connected no longer needs a widget, so I'll fold it into the first of these.